Restoring a large disk writes everything through the disk plug-in and only flushes at the end, so a big restore probably leaves a lot of written data buffered until the final flush. Restore should push already-written data out to the disk file as it goes. It must do this without changing what ends up on disk and without getting in the way of the plug-in's own opening and locking of the disk files.

Today RunRestore opens each top disk through the plug-in and calls ApplyRecord for every layer with the default piece size, then flushes the disk once with kIoFlush. To get the data out progressively, I give ApplyRecord an optional helper, a Writeback built on the staged disk file's path (the staged VMC's folder plus the top disk's base name). It comes after the pieceBytes argument, so the restore path now passes kRestorePieceBytes explicitly. The helper works on the file directly rather than through the plug-in, and it runs on ApplyRecord's reader thread, so the plug-in's write path stays the same.

Lifetime matters because the helper holds its own handle on the disk file. I keep the helpers in a vector declared before the AutoRef for the machine, so on an early Fail they are destroyed only after the machine, and with it the plug-in's disks, has gone. On the normal path I clear the vector right after CloseMachine and resetting vm, before the plug-in opens and probably locks the disks again when recording their paths. A helper for a file that cannot be opened should simply do nothing. The test should check that a restore gives identical bytes with no helper, a working one, and one pointed at an absent file, across several piece sizes.